When I click "Dalej >" on the sensor switch-on page and then quickly click "< Wstecz" on the pairing page, the hourglass cursor can disappear while the hub is still working. That happens once the command that starts the search is done, even though the command that ends it is still queued on the link. The wizard then looks idle while the hub is still leaving search mode. The hourglass should stay until every pairing command on the link has finished. The sensor list and pairing screens should also be separate pages instead of being built inside the main wizard window.

The wizard window holds everything for the three sensor screens itself today. It builds EKRANCZUJNIKI, WLACZCZUJNIKI and DODAJCZUJNIKI through ZbudujEkranCzujniki, ZbudujWlaczCzujniki and ZbudujDodajCzujniki on bare widgets from NowaStrona. It also owns the list-reading state and the pairing state. The tests reach into it directly: PokazListeCzujnikow, CzekaNaListe, jestobsluga and FpokazaneCzujniki all live on the window. I'm moving these screens into their own page classes, next to the ones already split out (network, hub choice, functions, time). That means the tests have to follow the new owners: the sensor list page for showing and waiting on the list, and the pairing page for "is a tick running" and "which serials were found".

The hourglass problem is a matter of overlapping commands. "Dalej >" queues the start of the search on the link. "< Wstecz" on the pairing page calls KoniecWyszukiwaniaCzujnikow and queues the end of the search. If the link is slow, both are pending at once. Each command probably switches the override cursor on and off by itself, so whichever completion comes first drops it, and the user sees a normal cursor with work still queued.

I'll count the pairing commands in flight on the page and share one TKlepsydra between them. Every search command goes through one helper that raises the count and turns the hourglass on. It then hands the job to Flacze, and in the completion it lowers the count. The hourglass goes off only when the count reaches zero. Switching the cursor off only in the end-of-search callback would also pass this scenario. But it would miss other orderings, such as a start with no end yet, or a search tick overlapping the end, and it ties the cursor to one command type. A counter doesn't care which command finishes last.

Some edge cases need care. A search that gets superseded must still lower the count when its start completes, even though its result is ignored because of the generation check (FpokolenieSzukania). Otherwise the cursor would stay on forever. The close path, ZakonczParowaniePrzyZamknieciu, and the tick abort flag should keep working through the window's closeEvent, which now calls the page. The window destructor keeps deleting Flacze after the sensor list page interrupts its read, because the link thread may still be in a job. PokazStrone still interrupts a pending list read when leaving EKRANCZUJNIKI, now by asking the sensor list page whether it is waiting. EkranWyboruFunkcji passes the header to the new pages instead of setting the old labels.

The existing tests only need their accessors rewired. For example, noweCzujniki checks that the found list is 6001 and 6002 through the pairing page's Znalezione. dalejKonczyIPokazujeListe and wsteczKonczySzukanie wait for the tick to end through TrwaTakt. The list checks go through the sensor list page. The expected command sequences stay as they are.

The new test, klepsydraDoOstatniegoPolecenia, should pin down the overlap. It goes to WLACZCZUJNIKI and sets a 150 ms reply delay on the fake hub. It clicks Label31, then Label36 at once, and checks that we're back on WLACZCZUJNIKI with the override cursor set. It waits until exactly one job is pending and checks that START_SZUKANIA has gone out, which is the moment the old behaviour would have dropped the cursor. It asserts the cursor is still there. Then it waits for zero pending jobs and asserts there is no override cursor, the hub is not searching, and TimerSzukanie is stopped.